The path reader used for plotted courses takes the game's text one word at a time. It has no sense of where a line begins or ends. When the plotter wraps a long path over several lines, a hop across the line break can be lost or wrongly joined. Worse, a line that is not part of the path, such as another player's message, can be stitched into the chain and record a warp that does not exist. The reader should take whole lines. It should join lines only where an arrow links them, and a caller must be able to break the chain.

Today `PathReader::Take` gets a `WordList` and only looks at `words[1]`. It strips surrounding parentheses, sets `arrow` on a leading '>', and ignores anything that does not start with a digit. Otherwise it parses the word with `SectorWord`: with no pending arrow the number becomes `previous`, and after an arrow it records `previous -> v` if both are in range. The trouble is that `arrow` and `previous` survive across everything in between. A non-numeric word neither records nor clears them. So after a dangling '>', the first number-led word of any later text, an unrelated message included, becomes a hop. Nothing marks a line boundary, so the reader cannot tell that a path has ended.

I'll replace it with `TakeLine(std::string_view line, ...)`. It splits on spaces and tabs and returns every sector a hop was read from. Per-line state decides the joins. A line whose first word is a sector, with no arrow pending, starts a fresh path by clearing `previous`. An arrow at the end of a line carries over through `arrowPending`. A line beginning with '>' continues the path. `Break()` resets the reader so the caller can cut the chain whenever a line is not part of the path. Each non-arrow word goes through `PathSector`, which probably handles the parenthesised unexplored sectors and non-numbers. As before, a hop is reported whenever `previous` is in 1..universeSize, even if the target is out of range and so not stored. The header drops `screen/words.h`, and the level-diagram caller needs to feed whole lines and call `Break()` on foreign ones.

Tests should pin down several things. A path split as "1 > 2 > (3)" / "> 4" records 1→2, 2→3 and 3→4, and reports 1, 2, 3 as the hop origins. An arrow at the end of one line and an arrow at the start of the next both join the lines. Two lines with no arrow between them do not join. A break between lines stops the join in both arrow placements. Out-of-range sectors such as 12 and 99999 are never stored.